Every scene handler passes the sound folder along with the file name when it plays a clip, for example "zvuky/naschle.wav". The folder is really the runtime's concern. Handlers should name only the clip file, so that the sound directory lives in one place and scene code stays about the story rather than file layout.

In this conversation scene, BuyMeat, BuyPeanuts, AskAboutMrBlack and SayGoodbye each call game.playSound with a literal "zvuky/…" path. Every other scene does the same: the kangaroo sign, the villa, the dog, the bank, home and Mr. Brown. The folder prefix is repeated dozens of times, and callers end up knowing where the assets are stored. I want playSound to take the bare file name. Spaces and Czech letters stay as they are ("krisí maso.wav", "arašídy.wav"). The "zvuky/" part is probably then joined on inside the Game runtime, and I still need to check that playSound does that before relying on it. Stripping the prefix at the call sites is simpler than keeping it and normalising paths later, because handlers then speak only in clip names.

The change has to cover every scene at once, or some clips will resolve to the wrong path. The sounds test currently finds played clips with a regex on "zvuky/…". It must instead match playSound("…") calls and still find exactly the 34 clips in the folder. The runtime test that plays "před.wav" and "po.wav" around end() needs the same bare names.